Seeking in an MP3 that has lost frames in two places, with the second hole longer than the frames a seek decodes before its target, does not deliver what a read from the start delivers just past that hole. Seeks there, from a fresh reader or after reads, should match the read from the start. The two MPEG restart indexes should also share one bounded-memory thinning scheme.

FramePositionIndex thins its entries by frame count. It keeps every stride_-th noted frame, starting at eight. When the list reaches maximumEntries (4096), it keeps every other entry, doubles the stride and resets sinceEntry_. Layer3Timeline does nearly the same, but spaces by samples (spacing_, doubled likewise). I am fixing Layer3Timeline's restartFor so that it counts whole frames and not positions. That needs its restarts kept in a thinned, sorted list I can binary-search and bound. So I am pulling that logic into a shared SpacedEntries, and this index uses it too instead of keeping a second copy.

Here, entries_ becomes SpacedEntries<Entry> with a spacing of 8 * 1152 samples: eight MPEG-1 frames by position rather than by count, which I will say in the header comment. note() hands the entry over once the break check has passed. restartFor uses entries_.after(target - preroll) where it called upper_bound before, and it still returns nullopt at the start. breaks_ stays separate, and memoryBytes delegates to the entries' own count. Tests should pin down that seeks still return the same restart and that memory stays bounded on long files.